In the shared label station window, the two barcode print buttons in the goods area do nothing. One is meant to print the selected goods row and the other a list of rows. Their handlers are empty virtual stubs. The help button on the same window also has no effect. Users need to print labels from the goods list and open the help page for the printer model they are working with. Closing the window while a label is still being sent should not cut that label off midway. The window should let the label finish, then close.

Right now StationFrm declares GdsBarPrtCmd_Click and GdsAllBarCmd_Click as empty virtual stubs. buildGoodsArea wires them up through lambdas, so a click calls the stub and nothing happens. ChtHelpCmd gets no connection in buildGoodsArea at all. closeEvent knows nothing about printing. If m_unloaded is not yet set, it sets it and calls saveFiles, and that is all it does.

Printing has parts shared by every model and parts specific to one. The shared parts are the print panels (single label with a copy count, or a list), the progress display, and the serial link with its job sending. I want these in one StationPrinter object that the station owns, created in the constructor after the field table is built. The printer will open the single or list panel, and the two click handlers become plain members that forward to the printer. With that, the lambdas in buildGoodsArea can become direct member-function connections. The one model-specific piece is the command text of a label. I expose it as a virtual buildLabelJob(format, row, count). The base version returns an empty string, meaning "nothing to print", and each model overrides it. I prefer this to keeping the click handlers virtual and having every model rebuild the panels. That path would copy the whole UI and the serial handling into each model form.

The printer will also need to read rows the same way for every model. For that I add rowBarcodes and rowTexts. They read from GoodsTable::FirstBarcodeColumn and FirstTextColumn and trim each value. They fill indices 1..3 and 1..10 of arrays sized 4 and 11, which keeps the 1-based numbering the job builders use. Index 0 stays empty. The printer code needs const access to the format set, so the header gets a const overload of formatSet(). It also gets a protected blackMarkStock() for model subclasses.

Closing is the main edge case. If the user closes the window while m_printer->isPrinting() is true, I ignore the close event, set m_closeAfterPrint, and ask the printer to stop after the label in progress. When the printer emits printingFinished and the flag is set, I call ChtExitCmd_Click. That runs the usual close path, so saveFiles still runs once through m_unloaded. The check has to come before the m_unloaded block, or the files would be saved while the close is still being deferred. The printer must not be mid-print when the finished signal fires, otherwise closeEvent would defer again. I still need to check that the printer clears its printing state before it emits the signal.

For help, I connect ChtHelpCmd to QelHelpFrm::ShowHelp. The topic comes from m_profile.formName with its last three characters removed, so "SRP770Frm" becomes "SRP770". Afterwards I call focusGrid to return focus to the grid. LEO60DFrm has its own ChtHelpCmd_Click, and it should call ShowHelp with "LEO60D" for consistency.

Tests should cover several points. Clicking each print button shows the matching panel. A model whose buildLabelJob returns an empty string sends nothing. rowBarcodes and rowTexts return trimmed values from the right columns and leave index 0 empty. A close request during printing is ignored at first and completes after printingFinished, with the files saved only once. The help topic is derived from the form name correctly.